In the formatting code, the local variable and parameter that hold a single printf conversion (for example "%-8.3ld") are called `spec`. That name is vague. It can be mistaken for the whole format string or for only the conversion character. Rename it throughout `AppendConversion` and `Format` to a term that says plainly it is one complete conversion directive. This should make the code easier to read, with no change in output.

Right now `Format` walks the format string. For each conversion it builds a `std::string spec` from `start` up to the conversion character. It strips any 'l' characters unless the conversion is 'd', then appends the conversion character and passes the result to `AppendConversion`. There the string is used as the format argument to `std::snprintf`, twice when the first buffer of 64 chars is too small. The comment already describes it as "the whole conversion", but the name `spec` hints at something smaller or different. In printf terms the full "%-8.3ld" piece is a conversion directive, so I'll use `directive`.

This is a pure rename: the parameter of `AppendConversion`, the comment above it, both snprintf calls, and the local in `Format`. Nothing about the erase/remove logic, the `is_long` flag, the resize-and-retry path or the `n > 0` append changes. The only side effect is that the lines using the name get longer, and the erase line may need rewrapping to match the project's line limit. Other files might mention `spec` for this concept in comments, so a quick search is worth doing. No new tests are needed. Existing formatting tests, such as padded and long-integer conversions and an output longer than the initial buffer, should pass unchanged and confirm the behavior is the same.